The link adapter keeps only the newest real-time frame from each read. Every other frame in the same read is thrown away. Frames that arrive while the host waits for an echo or a query reply are also wiped when the receive buffer is cleared, before anyone has looked at them. A load peak that falls between two display ticks therefore never shows up.

What is wanted:
- Every received real-time frame counts towards a per-channel high and low, together with its time.
- Callers can tell a new reading from the controller repeating the same frame.
- Reopening the link forgets the old reading.

Today ReadRealtime does one ReadOnce, then asks FindControllerFrame for a single real-time frame. It decodes that frame into m_record and zeroes m_receiveLength. If the transport returns nothing new, ReadOnce's false ends the call at once, even when the buffer already holds a valid frame. Several other places also zero m_receiveLength directly: the overflow guard in ReadOnce, SendFrame before writing, QueryController before writing and after copying a reply. Each of those discards any real-time frames sitting in the buffer. So the load channel only ever sees one sample per tick, and it loses samples around every command exchange. The cause is that frames are only examined at one point, and only the newest one.

I want a single routine, TakeFrames, that walks every valid real-time frame in the buffer. It feeds each frame into a running per-channel extremes record and makes the newest one the record. Every place named above that currently zeroes the receive length will go through DropReceived instead. DropReceived takes the frames first and then clears the buffer, so nothing is dropped unseen. ReadRealtime will call ReadOnce but ignore its result and always try TakeFrames, because an exchange may have left frames behind the echo.

I could keep the current FindControllerFrame call and loop on it. But it returns one position rather than iterating, so I will walk the buffer with a NextControllerFrame that takes a start offset and steps by the frame size. The extremes are TCodeExtremes for Code0 and Code1, each holding the high, the low and the frame time of each. They are kept as raw codes rather than forces, because the adapter knows nothing of tables. The load channel converts both ends, since a table may fall with the code. TakeExtremes hands the accumulated values over and resets them, which gives the caller per-tick semantics.

Numbering readings is the second need. A controller that resends an identical frame should not look like fresh data. I will keep m_recordSeq. It takes the next value of m_frameCount only when the record is still unset or the decoded frame differs from m_record in some field, which needs operator== on the record. Zero means "no frame since reset or open". That matters for consumers, who must not treat an all-zero record as a real reading. For the same reason, OpenConnection and ResetProtocol will both call ForgetRecord, which clears the buffer length, the record, the sequence and the extremes. OpenConnection currently only forgets the upload, so a stale record survives a reopen.

Edge cases to handle:
- When no frame is found, TakeFrames returns false and leaves the buffer alone, so a partial frame can complete on the next read.
- DropReceived still clears the buffer in that case.
- In the overflow path, frames already buffered are now counted before the drop rather than silently lost.
- The sequence counter is 64-bit, so wrap is not a concern.

The header needs the two structs, the new public RecordSequence and TakeExtremes, the private helpers, the members, and updated comments. The device layer probably needs to expose the sequence and the per-tick extremes to the load channel; that still needs a look.

Tests should pin down the following:
- Several frames in one read give the right high, low and frame count, and the newest frame becomes the record.
- A second TakeExtremes returns zero frames.
- An identical frame keeps the sequence, and a changed one advances it by one.
- A frame delivered before a Stop exchange is still read afterwards with no new bytes.
- A frame drained by an unanswered query still reaches the extremes and the record.
- Reopening the link yields a default record, sequence zero and empty extremes.